When the listening share of an interview is recalculated, the histogram on the listening window keeps showing the old drawing, so it no longer matches the new share. After a successful reading it should be cleared. When there is no listening file to read, it should stay untouched. The test for the share should check both cases.

Right now Calculer_PrcLect reads the listening file, counts the non-zero slices and stores PrcLect on the interview. It never touches the PictLect control of FrmEcoute, so whatever was drawn there before stays. I plan to clear that control with Cls inside Calculer_PrcLect, right after the early return on a missing file and before PrcLect is written. Placed there, a missing file leaves both the share and the picture as they were, and any successful reading, even a short file, clears the picture. For this the function has to reach the host model through ctx.hote, so the ecoute source now includes the host header. Any tool that builds a Contexte must also supply a host. The measurement tool probably needs a silent player for that, which can be shared with the memory tool.

In the parametrised test I put a PSet on PictLect before the call and read the control's journal after it. The journal must not be empty, because the PSet is always there. Its last operation must be Cls exactly when the case has a file, and it must still be the PSet when the case has no file. This catches a histogram left standing after a reading, and also one cleared when nothing was read.